The main window's caption and the work-time report can disagree about the overtime and rest-day percentages. If the percentages file holds a value such as a fractional number, the caption shows it, but the report ignores it and uses 100. The caption should show exactly the percentages the report will use, read from the same file, so users are not misled about how their report is calculated.

CaptionWithPercentages reads the percentages file on its own. It takes the first two lines, parses each with toDouble, requires the result to be finite, and prints it with QString::number. ReadPercentages in the work-time figures parses the same lines with toInt. A line like "150.5" is therefore accepted by the caption and rejected by the report, which falls back to 100. Both functions also create the file empty when it is missing, and read at most 4096 bytes. With two copies of the same logic, they are bound to drift apart. Changing toDouble to toInt in the caption would remove this difference but keep the duplication. Instead I'll move the reading into one shared WorkTime::ReadPercentFile, returning a TPercentages of ints, and make both callers use it. The choice of file name is also repeated in each caller, so a shared PercentFileName goes with it, and the main window and the work-time form need to switch to it.

The caption then compares the ints with 100 and passes them through chained arg calls instead of two strings. I still need to check that the shared reader keeps the current behaviour: it should create a missing file, take only the first two lines, and default unparsable lines to 100. A test should pin down that a fractional or non-numeric line leaves the caption unchanged and gives the report 100. It should also check that integer values appear identically in both, and that a missing file is created and leaves the original caption.